Several dialogs build their OK/Cancel row by hand: the same "确定"/"取消" buttons, the same roles, the same accepted/rejected wiring. The library export dialog is one of them. The copies can drift apart in labels, parenting, default-button handling and signal hookups. I want every dialog to get its OK/Cancel row from one shared source, with the export dialog's current behaviour unchanged.

In CWriteLibraryDlg's constructor I currently create a QDialogButtonBox with no parent and add "确定" with AcceptRole and "取消" with RejectRole. Further down, next to the browse and checkbox hookups, I connect accepted to OnOK and rejected to QDialog::reject. The merge, assembly, member-type and drawing dialogs repeat the same pattern, with small variations. Some pass a parent and some don't. One sets the OK button as default. Some route accept to a validating OnOK and others go straight to accept. I'm moving the creation and wiring into a shared helper under platform/interaction. It takes the dialog and an OK callback, and I pass [this] { OnOK(); }. That way OnOK keeps its job of deciding whether to accept, and Cancel still rejects.

The dialogs that only stack widgets above the buttons in a QVBoxLayout could use a second helper. This dialog has a grid layout, so it only needs the box itself, which is still placed where it is today. Because the helper parents the box to the dialog, the old parentless construction goes away. This file only needs the new include.

A test should open the dialog, click OK and check that OnOK's validation runs rather than an unconditional accept. It should also check that Cancel rejects, and that the two buttons still read "确定" and "取消".